When the network connection drops while the process screen is waiting for a result, the app should return to the photo screen and explain the failure in the user's own words, "The network connection was lost.", not in the network library's wording. Nothing checks this case today.

The failure test for the process screen is data-driven. Each row scripts the fake service to answer its path with a status and a body, then expects the app to go back to the photo screen with a given message. Every row now describes an HTTP answer: a non-200 status, a malformed body, or a result that is not an image. None describes a connection that ends with no answer at all. That is the case where the text most likely comes straight from the network library, and the user should not see that.

I'll add a row for "/getresult" with status 0 and an empty body, and treat 0 as a sentinel: script ScriptedResponse::dropped() in place of answer(). I'm reusing the existing columns so the test shape stays the same. The row expects the exact sentence "The network connection was lost." and not a localized key. The app's mapping of the network error to that sentence probably still needs a check.